The generator's core headers all sit flat in one directory, which makes it hard to see which ones describe the model, which drive output, and which handle processing points. The wanted outcome is that core is split into subdirectories by role, with every emitter building against the new locations and no behaviour changing. Each emitter also defines its own private `g()` accessor for `P3109_State()`, and these duplicate copies should go.

This emitter includes `line_writer.h`, `name_services.h` and `services.h` straight from `generator/core`. Once core is split, name services belong with the model headers, while the line writer and services belong with output. The include paths have to follow the files, or the emitter stops compiling. The file also defines `g()` in its anonymous namespace, which only forwards to `P3109_State()`. Every sibling emitter carries the same copy, so the accessor probably belongs in a shared header. I still need to check which header ends up declaring it, and confirm that `emit_support.h` or an output header makes it visible here.

I keep the edit mechanical. The paths get updated and listed alphabetically, with no move into umbrella headers. The local `g()` goes, because an anonymous-namespace copy sitting next to a shared declaration would clash. There is nothing to unit-test beyond a clean build of every emitter and generated output that matches byte for byte.